Each benchmark tool parses its numeric command-line options with its own small helper, and the copies disagree on details such as how low a value may go. I want one shared, consistent way to read these options, so behaviour matches across the tools and fixes happen in one place.

Today this benchmark has a local optionValue. It finds the option name in the argument list and requires the index to be greater than 0. It reads the following argument with toInt and clamps it to at least 1. If the name is missing or is the last argument, it returns the fallback. The other benchmarks each carry a near copy. Some clamp to 0, some don't clamp at all, one is a lambda, and some accept index 0 while others do not.

I'll use one helper in the shared bench header. It takes a fallback and an optional minimum, because a single fixed floor doesn't fit every tool: an idle time may be 0, and some record counts had no floor. Here both --pushes and --every keep a minimum of 1, with defaults of 20000 and 5. The helper accepts index 0, but that slot is the program path, so that difference is harmless. A non-numeric value still parses as 0 and rises to 1. This file probably needs the header included, which I should check. A test should pin down three cases: "--every 0" gives 1, a negative value gives 1, and a missing or trailing option gives the default.